Players who roll real dice at the table cannot use them: every roll the rules make is drawn by the program. We want a way to type the dice in as each roll comes up. Each prompt should say what the roll is for and what it needs, for example "Survival: roll 2D, 6+ to survive". Cancelling a prompt should undo the click that asked for it. A player's own rolls should also be usable from a list. The character should remember whether its dice were rolled at the table, so a saved or resumed character shows where its results came from.

Today every roll goes through one replaceable source that has a single call, rollDie(), returning 1 to 6. Module1::Roll1Die() and Roll2Dice() take no arguments. That works for random, seeded and scripted dice, which never need to know why they are rolled. A source that asks a person does need to know. It has to say which roll this is, how many dice to throw and what counts as success. It also has to take a 2D roll as one question, not two unrelated single-die questions.

So I am giving the source a second entry point: rollDice(count, purpose), which returns the summed dice. The default draws `count` dice from rollDie(), so the existing sources behave exactly as before. Roll1Die and Roll2Dice gain a RollPurpose parameter defaulting to empty, so callers I have not touched yet still compile. The alternative the code suggests is to give rollDie() itself a purpose. I am not doing that, because it would still split a 2d6 roll into two prompts. It would also force a purpose onto dice outside the rules, such as a drawn name, which should stay random even at the table.

RollPurpose carries the words ("Survival", "6+ to survive (DM +1 applied)") and the range of natural totals that succeed. That range lets a prompt show a success chance. The range is 0 when the roll picks a table row, and then successChance gives nullopt. The helper atLeast(what, target, modifier, outcome) builds that range from the same target and modifier the rule uses. GetSurvival and GetPromotion should build their purpose from the values they already compute, so the prompt and the arithmetic cannot drift apart. I still need to check that each rule's comparison matches "reach the target". Survival, for instance, treats an exact hit as its own outcome.

TableDice asks through a callback and records what the user types in the current action. A cancel surfaces as a thrown RollCancelled, because the roll sits deep inside rule code with no way to return "no answer". The wizard catches it only at the outermost action. There it abandons the store transaction and puts back the header and log it captured beforehand. To decide whether that capture is worth doing, it asks mayCancel(), which is false for the drawing sources. For crash recovery, beforeAsking hands over the dice typed so far before each prompt, and replay() feeds them back in order on resume. startAction() clears the record at each click. startRoll(dice) lets a source that walks outcomes pause only between whole rolls. ListedDice serves a player's list and then falls back to another source. It reports userDice() only while the list lasts, so a batch can tell whether a character's dice really came from the user.

Elsewhere, WizardState gains a DiceOrigin so the at-table flag survives save and resume. This header supplies that struct and its bound-state alias, and kTableDiceLogLine is the one log line announcing it at Roll. The rule callers need real purposes.

Tests should pin down the exact describeRoll text for a modified target and for a table roll. successChance should be nullopt for a row roll and correct for a known 2D target. A cancelled TableDice roll should throw RollCancelled. replay() should be consumed before asking again, and startAction() should clear typedInAction(). ListedDice should switch to its fallback once the list is used up and should route rollDie() to the fallback throughout.